Managed textures in the OpenGL device cost memory for as long as they exist, even when a game loads many and then leaves most of them unused for long stretches. Each one keeps a full copy of its texels on the CPU side, in OpenGL, or in both. Textures that have not been drawn or written for a while should take much less memory. Packing them must not make any single frame stall. When such a texture is drawn or locked again, its contents must be exactly as they were, and a screen left for only a short while must not pay a cost to come back.

Today a `GlTexture` is a `MemoryTexture` with an OpenGL name attached. `bind` uploads every level whenever `uploaded_` lags behind `version()`. `restoreTexels` reads the levels back out of OpenGL into `restoredLevel(i)` when the CPU bytes have been dropped. Nothing ever shrinks a texture that sits idle. A managed texture that was written once and drawn once keeps its full texels in OpenGL and possibly on the CPU until it is released. With many such textures loaded up front, memory use simply grows.

My plan is to keep the texels of an idle managed texture in packed form, through `packTexels` and `unpackTexels`, and let every other copy go: the CPU levels through `dropTexels`, and the OpenGL name through `glDeleteTextures`. To know what is idle, the context needs a frame counter and a list of its managed textures. `Present` increments `framesPresented`. Each texture records `lastUsedFrame_` when it is constructed, on a successful `UnlockRect`, and on every `bind`. The texture registers itself in `managedTextures` only when its pool is `D3DPOOL_MANAGED`, and it must remove itself in its destructor so that the list never holds a dangling pointer.

I considered packing everything that qualifies during one `Present`. That would turn one frame into a long stall, so `Present` packs at most one texture, the first ready one in creation order. There are two thresholds. A texture written but not yet drawn goes after 120 frames. One that has been drawn waits 300 frames, so a screen the player briefly leaves still finds its textures resident. I count idle time in presented frames and not wall time, because frames are the only clock the device already owns.

There are several edge cases. A texture with any level still locked must never be packed. When packing saves too little, `packTexels` returns empty, and I set `packingPays_` to false so the same bytes are not tried every frame. A successful `UnlockRect` sets it back to true. In that failed case I still drop the CPU copy, but only if the texture was drawn, since OpenGL then holds the texels. If it was never drawn, dropping would leave no copy at all. Before packing, `takeBackTexels` must run so that texels living only in OpenGL are read back first. After a successful pack, `uploaded_` goes to 0 so the next `bind` uploads again. `bind` then has to call `takeBackTexels` before the upload loop, because the levels may now be dropped while the version looks stale. `restoreTexels` has to check `packed_` first, unpack into the restored levels, and free the packed buffer; otherwise it falls through to the OpenGL read-back.

For this to work, `takeBackTexels` in `MemoryTexture` has to move from private to protected, with a comment saying what it does. The locking path in `MemoryTexture` probably already calls `takeBackTexels` when the levels were dropped, and through that `restoreTexels` would cover locks too, but I should confirm that. `pack` may run outside any draw, so it must make the context current before deleting the name.

A test should create a managed texture, fill it, and present the threshold number of frames. It should then check that the texture becomes packed, and that both a lock and a draw afterwards see byte-identical levels. Further tests should cover that a locked texture is never packed, that only one texture is packed per `Present`, and that a texture whose packing did not pay is not retried until it is written again. Destroying a texture must also remove it from the list.